When the menu bar's font changes, the long menu titles are not fitted to the bar again. This happens when the window moves to a screen of another scale or the font is set larger. Titles that were cut for the old font then overrun the bar, or Qt's "»" overflow button appears. Titles should be cut again for the new font, every one staying whole on the bar. A test should pin this down.

Today the bar fits its titles once, cutting long texts with an ellipsis for the width they take in the current font. The existing parameterised test shows each title staying on the bar and the long one being cut, with its full text kept in the help tag. Nothing seems to run that fitting again when the font changes. A window whose bar was fitted at 12 pixels keeps its old cuts. At 24 pixels two cut titles of 99 "W" each would take about twice their former width, and the bar can hold neither. Qt then moves the rest behind its "»" tool button or places them outside the bar.

The fitting should run again whenever the bar's font changes. That covers both a font set by the program and one that follows a change of screen scale. Reacting only to resize events would miss a font change when the width stays the same. Catching the font-change event on the bar, probably alongside the resize case, seems the natural hook. The fitting has to start from the full texts, not the already cut ones, or a later smaller font could never lengthen them back.

The test builds a TitlesWindow with two hundred-character titles and a short one. It checks that the first title is cut at the default size, sets a 24-pixel font and processes events. It then expects the first title to be shorter than before, every action geometry to be non-empty and inside the bar's rect, and no QToolButton child to be visible.